coaxctl needs to be friendlier and safer to use. Today a usage mistake dumps the whole usage text. A failure under --json is not JSON. Nothing stops `reset-defaults` from wiping an adapter's settings when it is run from a script. An adapter that reports more than 16 nodes is silently truncated.

What I want:
- Each usage error is one line on stderr that says to try `coaxctl --help`, and under --json it is an `{"error","hint"}` object.
- `--help` per command, and `--version`.
- `--opt=value` spellings.
- `reset-defaults` and a new `config import` require `--yes` when not on a terminal.
- `config export`.
- A note whenever the claimed node count exceeds 16.
- `doctor`, `log` and `monitor` commands.

The end-to-end test file for coaxctl currently carries its own harness. It has a `ToolRun` struct, a `slurp` helper, and a `coaxctl()` runner that shells out through `bash -c` and mkstemp's a stderr file. It also has `oneLine` and the `CoaxctlE2E` fixture that starts a `coaxsim::Simulator` on the cable. The new doctor and log/monitor test files need exactly the same harness. Their `coaxctl()` calls also take a second argument, a command prefix such as `timeout --preserve-status -s INT 2`. Copying the harness three times would be wrong, so I'm moving it into a shared `coaxctl_run.hpp` under the `coaxctltest` namespace. This file then just includes it.

The shared header also has to supply `TempFile`, `jsonLines` and the nlohmann include, since this file uses `nlohmann::json` directly and will no longer include it itself. That still needs a look when I write the header.

The usage test changes its contract. Today it only checks that stderr contains "usage: coaxctl" with status 2. Now each mistake must produce exactly one line on stderr that contains "try 'coaxctl --help'" and leaves stdout empty. The list of mistakes grows to cover the new commands:
- `status --follow`
- a bare `upgrade`
- `monitor --interval 5`
- `config export` with no file
- `config show --with-password`
- `--wait=never`
- `log --channel 1250`

The rule must also hold for the JSON path: `status --json --bogus` must give a parseable object whose "error" names the option and whose "hint" is the help pointer. Help gets its own test. Top-level help must list the new commands. `upgrade --help` must start with "usage: coaxctl upgrade" and must not include other commands' text. `--version` must print "coaxctl " plus `coax::kVersion`, hence the version header include.

Option spelling gets a test of its own. It covers `--interface=X`, global options after the command, and `--` before the words. It also covers `--json=` being rejected with status 2, because a flag takes no value. It also checks that `config set --channel=1300 --scan=off` lands as lof 52 in the simulator's RAM block.

For runtime failures under --json, I pin the exact error and hint for the empty-cable case, in one line with nothing on stdout. The JSON status expectation gains `"node_count_note":null` between node_count and nodes. That matches the status code, where `countNote` returns null up to 16. Above that it says "the adapter claims N nodes; its record holds 16", and text output gets a Note line. I test claimed counts of 17 and 255 against a 16-entry scenario. I expect 15 nodes in the JSON, because the 16 entries sent include this adapter.

For destructive commands I chose an explicit `--yes` over an environment variable or a default-yes prompt. With stdin from /dev/null, `reset-defaults` must exit 1 and mention --yes, and lof must still read 21. `config import` behaves the same way, and it must not issue the 0x0201 request.

Export must omit the privacy password unless `--with-password` is given. The round trip covers channel 1250, scan off, backoff 9, preferred NC on and privacy. A successful import must apply all of it with exactly one disable cycle, and echo channel_mhz in its JSON.

Bad import files must be refused before anything is sent, with a one-line reason:
- not JSON
- band E settings
- a band-D channel
- a wrong value kind
- an unknown key
- a short password

Afterwards the 0x0201 count must stay at zero.